The game's mode word address is written out as a bare literal in many separate source files. Every module that reads the mode should take it from one shared definition of the game-state layout. That keeps the address correct everywhere and makes it easy to find who depends on it.

In this file, mode_word is a hard-coded constant holding the game address 0x801659C0. It sits next to other raw addresses such as draw_override and override_rest. The same literal is repeated in many other modules: world passes, pickups, model objects, actors and more. If the address is ever corrected or renamed, every copy has to be hunted down by hand. The game-state records header is the natural owner of that word, so I will include it and define mode_word as game_state::state_mode. I keep the local name so that none of the code using it has to change.

I am not touching the other literals here. I don't know whether a records header owns them, and draw_override and override_rest probably belong elsewhere or nowhere yet. The sibling modules get the same edit. In two of them, a paused byte and a no-effects byte also move to match_rec::at offsets.

A compile-time check should pin down that game_state::state_mode still equals 0x801659C0, so that behaviour stays identical.